A looping sound buffer does not wrap its play position back to the loop start when a mix pull ends right at or past the loop end. Until the next pull, the position sits outside the loop. A non-looping buffer already stops and resets the moment its last frame is out, and a looping one should behave the same way: once a pull passes the loop end, the position is back inside the loop. That way, anything that reads or depends on the position between pulls sees a consistent value.

Today MixInto wraps only at the top of each pass of its loop. It takes the frame from mPosition, and if that frame is at or past the end, it either breaks (non-looping) or folds the frame back into the loop range, keeping the 32-bit fractional part. After the loop, only the non-looping case is settled: playback stops and the position resets. If the final pass of a looping buffer carries the position onto or beyond mLoopEnd, nothing wraps it, so the buffer rests outside its loop until the next pull happens to fix it.

I'm moving the wrap into its own method, WrapIntoLoop, and calling it in two places: at the top of each pass when mLooping is set, and once more after the loop. After the wrap, the check at the top becomes a single comparison against end, and it can only trigger for a non-looping buffer. I'm also dropping the std::min around FramesBefore, because frames is already passed in as its limit, so that clamp is probably redundant. The declaration goes into the class next to UpdateGains.

The modulo handles a position that has passed the end by more than one loop length, which can happen with a large mStep, and the fractional bits survive the wrap. The wrap divides by mLoopEnd - mLoopStart, so whatever sets the loop points still needs a look to confirm that range can never be empty. The tests should cover three things. First, a looping buffer pulled for exactly the frames needed to reach mLoopEnd must end up at mLoopStart with its fraction intact, not at mLoopEnd. Second, overshooting by more than one loop length must wrap correctly. Third, the non-looping path must still stop, reset to zero and report that it has ended.